The transient solver's inner loops do more work than they need to, and the code is hard to follow. For every node on every sweep, the conductance sums re-test each connection's conductor mask and neighbour status. They read conductances from an entry-numbered copy of the connection list, which has to be rebuilt and refreshed (including saved radiative values) to stay in step with the conductor arrays. The sweeps also visit every node just to skip most of them. I want the sums and sweeps to touch only the connections and nodes that actually count, with numerical results unchanged, and with far shorter argument lists.

Today SCONDSUMSABSTEMPGRT4 walks the GL, GR and GF runs of node i through ptrs and entlist. For each GL and GR entry it checks glemask or gremask, and for a thermal neighbour also dbnodemask. For each GF pair it checks that the conductor number is positive and gfmask is set. Only then does it add the conductance from gle, gre or gf. Keeping gle and gre valid needs its own machinery in the step loop. build_entries numbers the pairs. refresh_entry_values copies GL every time and copies GR only where gr differs from grsaved. refresh_entry_masks mirrors the masks. S9ARTH takes some thirty-five arguments, and it and the Newton sweep loop over all nodes, testing arithmask and dnodemask as they go.

The masks only change when the letters are re-evaluated, so I can filter once there rather than on every sweep. The plan is for build_masks to derive a counting list from the four masks right after SLOGST2. That list holds, per node and in list order, the GL entries, then the GR entries, then the GF entries whose conductor is active and whose neighbour counts, each with its neighbour and conductor number. The sums then read gl, gr and gf directly by conductor number. That makes the whole entry copy, its masks and grsaved unnecessary. The GR refresh only ever mirrored gr, so reading gr directly gives the same values. I could keep entlist and just skip the mask tests, but then the refresh logic stays and the tests still cost a branch per entry.

I will pass a network object rather than loose arrays, so nt, the conductors, tf, stefan and tabs come from one place. The sums go inline in the header so the sweeps can fold them in. S9TCLC likewise reads caps and t from the network. S9ARTH takes the arithmetic nodes as a list in index order, and the non-arithmetic sweep becomes its own routine over the other nodes. Both lists are built at the start of the step. The dnodemask test stays inside both sweeps, because a listed node takes part only when it is 1. S9ARTH's extrapolation runs over the arithmetic nodes only. Its final relxcc raise treats every other node's change as 0, which I need to check matches the old behaviour over all nodes.

Bit-for-bit agreement is the main constraint. The accumulation order must stay GL, then GR with stefan applied after the sum, then GF, each in list order. The fluid-neighbour branch must stay as it is: k above nt means tf(k - nt) plus tabs, and for GR the fourth power computed as ((x*x)*x)*x. The dbnodemask filter applies only to thermal neighbours. A fluid entry must stay in the list whenever its conductor is active. A GF pair with a non-positive conductor number must be left out, as it was skipped before. The list must be rebuilt every time the masks are, or a conductor switched off mid-run would still count.

Other parts have to change with this. The step-loop work struct drops its loose arrays and the entry arrays and gains the network, the counting list and the two node lists with their counts. The entry build and refresh calls go. The source summation moves into a routine that also refreshes the powers of boundary nodes, since their temperatures may have been changed by the user.

Tests should compare the four sums against the old routine on a network that mixes inactive GL, GR and GF conductors, boundary, fluid and non-counting neighbours, and a GF pair with a non-positive number. They should check that a conductance changed between steps is picked up, and that a mask change rebuilds the list. They should also confirm that whole transient runs, including arithmetic extrapolation and overflow reporting of the first hot node, match exactly.